If the DMB rear view is closed during start-up, before the stored channel has been loaded, the user's saved channel and mode are overwritten with defaults. Closing the view that early should leave the stored channel and DMB mode exactly as they were.

Today OnDestroy always calls m_pDMB->SaveConfig with m_bDMB and m_Current whenever m_pDMB exists. During start-up those members hold only their initial values until the stored configuration is read. A WM_CLOSE that arrives in that window, after the receiver is up but before the channel is restored, writes the defaults over CChannel and DMBMODE. The next start then comes up on the wrong channel. I want the save to happen only once the stored config has actually been loaded. I will track that with an m_bConfigLoaded flag, set where the stored channel is applied. It probably needs initialising to false in the constructor. I still need to confirm every load path sets it.

I prefer this over seeding m_Current and m_bDMB from the store early. A flag keeps the rule explicit: only a loaded configuration is saved back. The source deinit and the deletion still run as before. A test should store channel 1 and mode 1, start the DMB, and close the window as soon as "receiver" is logged. It then checks that "started" was never logged and that both stored values are still 1.